After a write-through flush, an extended database file is recorded in a single process-wide flag, not against the request's own set of open files. The extension note should be attached to the request's file set, so that extension state is tracked per set rather than shared globally.

Right now noteextended takes only the FSDATA pointer and, when f->fscb.dbextended is non-zero, stores 1 into extenddb. That appears to be one global flag, so every caller writes to the same shared state no matter which request or file set caused the extension. writethrough calls it after flushbuffs and flushfscb, and it does so whether or not the flush succeeded. Only after that does it return ok or fall through to failwrite. I want to keep that order, so an extension that happens during a failed flush is still recorded.

The fix is to pass the Request into noteextended and have it call request.files->noteextended() in place of touching extenddb. This assumes request.files is always valid whenever writethrough runs, and I still need to check that. I also need to find whatever currently reads or clears extenddb and move it over to the per-file-set state. Any other callers of noteextended have to be updated too. A test should flush a file that extends and check that the extension is reported on that request's file set.